When a config value is written back out as quoted text, the quoting function decodes UTF-8 with its own hand-written decoder. That decoder is a second copy of the UTF-8 rules, and it can drift from the project's shared one. Quoting should accept and reject exactly the byte sequences the rest of the code does, and should still escape malformed bytes one at a time.

QuoteText walks the text byte by byte. For a non-ASCII lead byte it works out a length from the byte range: 0xC2–0xDF gives 2, 0xE0–0xEF gives 3, 0xF0–0xF4 gives 4. It then checks each continuation byte and builds the rune. It rejects overlong 3-byte forms, surrogates, and 4-byte values below 0x10000 or above 0x10FFFF. If the sequence is not valid, it writes \xNN for the lead byte and moves one byte forward. This is a private copy of logic that base/utf8.hpp already provides as DecodeUTF8. I want one definition, so I include that header and call DecodeUTF8 on text.substr(i). A returned length of 0 means malformed, and that case keeps the same byte-by-byte escape. Otherwise I cast the char32_t to uint32_t rune so the code after it is unchanged.

I am assuming DecodeUTF8 returns 0 for truncated, overlong, surrogate and out-of-range input, as the old checks did. I should confirm that in utf8.hpp before relying on it. Tests should cover a valid 2-, 3- and 4-byte character, a sequence truncated at the end of the string, an overlong form, an encoded surrogate, and 0xF4 followed by a value above U+10FFFF. Each malformed case should come out as single-byte \x escapes.